When a serial port fails to open on Windows, the message still gives Linux advice. It talks about /dev paths, suggests a [Ports] mapping like /dev/ttyUSB0, tells the user to join the dialout group with sudo usermod, and for a busy port says only "another program". None of this helps a Windows user. On Windows the messages should point to Device Manager (Ports (COM & LPT)) to find the adapter's COM number, and suggest a mapping such as COM3=\\.\COM12. They should not mention groups, and for a busy port they should say that Windows does not tell which program holds it. Russian and English texts both need this. POSIX messages stay as they are.

Right now PortFailureText builds its reason only from the error, the port name, the address, the settings file and the language, so each platform gets the same advice. For kNotPresent it either tells the user to check the path and run fulctl ports, or it suggests remapping the COM name to a /dev/ttyUSB0-style device in [Ports]. For kPermissionDenied it prescribes the dialout group. For kBusy it names the holder's process and PID when those are known, and otherwise says "another program". On Windows the holder is never known and the error is just "Access is denied (error 5)", so every Windows case gets advice that is wrong or empty.

I'll pass the kind of host into the text as a parameter rather than deciding it with a compile-time #ifdef inside the text code. With a parameter the unit tests on any build machine can check both Windows and POSIX texts side by side. The default argument is HostSystem(), so existing callers keep working and get the right system without being touched. The enum sits beside LocalTimeNow in the host header, and the text header has to include it.

On Windows the kNotPresent branch has to keep the same split the POSIX branch makes. A port given by its path, such as \\.\COM12, which ParseComName rejects, has no [Ports] entry to change. Its text gives the device and the Device Manager hint, and in English also the raw detail in parentheses. A COM name gets the hint plus the offer to map it, with \\.\COM12 as the example. Permission denied on Windows just reports the detail, since there are no user rights on COM ports to grant. In the busy case I'll keep the holder text first, in case a holder is ever known, and fall back to the Windows wording only when it is empty. Then the POSIX "другой программой." branch stays unchanged.

In the test, the Case struct gets a system field that defaults to kPosix, so the existing rows stay untouched and only the new Windows rows name kWindows. The loop passes c.system for both languages. The existing direct check for a path-named device should now pass kPosix explicitly, because otherwise the default would follow whatever machine runs the test, and the expectation would break on Windows.

The tests should pin down the three Windows reasons in both languages for a COM3 mapped to \\.\COM3. Each Windows case has to be free of any dialout or /dev wording. The kNotPresent path-named case, \\.\COM12 given directly, should get no [Ports] advice but should keep the detail in parentheses. Reusing the Windows not-present case's error there keeps the detail string consistent with the row above. The Russian busy text must include the note that Windows does not say which program, and the instruction to close it.